Our fixed-size dialogs, such as the create-user-database form, probably still look resizable: the title bar may offer maximize and the frame may suggest resizing, though the size is fixed. Each fixed dialog should look and behave consistently as fixed-size.

Today TfrmCreateUserDatabase::CreateControls ends with a plain setFixedSize, using the width and btnOK's height plus 336. That pins the minimum and maximum size but leaves the window flags alone. So, depending on the window manager, the frame probably still offers maximize. The same pattern appears in several dialogs, including the password, login, input and show-table forms, so I want one shared helper in a new platform/widgets/fixeddialog.h. That beats repeating a setWindowFlags tweak in every form. Here I only swap the call and add the include. The size arguments stay exactly as they are.

One edge case is ordering. TfrmSelectServer and TfrmUpgradeSystem build their controls and size on first show. Changing flags on a visible window hides it, so those two need the flags set in the constructor. A test should check two things after CreateControls: the size stays fixed at the computed values, and the maximize hint is gone.